The registry wizard and the project window's registry tab each decide on their own which component a new or pasted registry entry gets. They also each create the "Program" component for a product that has none in their own way. Setup writes an entry only together with its component's files, so the two places must agree. A new entry should take the component of the current entry, or the first real component when the current entry has none. The "Program" component that Finish adds should be the same record the project window makes, not a separately hand-written copy.

Today the wizard has its own private helper, fw_current_component. It returns the current row's proggrpid when that is nonzero. Otherwise it returns the id in the first row of ids_components, or 0 when there are none. The paste handler and both insert handlers call it. The registry tab in the project window follows a different rule in fu_current_component: it hands back the current row's proggrpid even when that is 0. So there, an entry stored with no component lends "none" to the next one, and the product's entries can quietly drop out of the build. That tab is getting a shared rule, fu_new_entry_component, which takes any u_dw_a. It uses the current row's component when nonzero, and otherwise the first nonzero id in the proggrpid dropdown, skipping the "(none)" row. The wizard should call that same rule rather than keep a near-copy that could drift.

One difference matters. The wizard's helper read ids_components directly, but the shared rule reads the dropdown child of dw_regkeys. That is the right source for both windows, because the dropdown is what the user sees. It does mean the wizard's dropdown has to carry the same components ids_components did. When ib_adds_component is set, it must also carry the component Finish will add under added_component_id, so that new entries in a componentless product still get that id and not 0. I still need to check how the wizard fills that child; it is probably built from ids_components. Skipping zeros in the list is also safer than reading a fixed first or second row.

The second duplication is in fw_save. When the product had no component and some entry uses added_component_id, the wizard writes PROGGRP with a raw INSERT and literal values: "^SETUPPATH^" as the install path, visible 1, setup types 7, and so on. The comment says this mirrors the project window, but nothing enforces that. Instead I want a DataStore on d_project_proggrps with id, prodid, name and an empty description set. The remaining defaults then come from uo_project_files::fu_set_new_component with no parent, the same call the files pane uses, followed by update(false). The store is destroyed whether or not the update succeeds, and a failed write still returns false before save_product_rows runs. That way a later change to how new components look reaches both windows.

The name gets the same treatment. added_component_name should point at the registry pane's entries_component_name, which the tab's new note also uses ("No components yet: new entries get \"Program\"…"). The wizard's header then includes uo_project_registry.h, loses the private fw_current_component declaration, and the source includes uo_project_files.h.

Some edge cases need care. A current row outside 1..rowCount falls through to the list. A list holding only "(none)" yields 0, which is the intended "no component" result when there truly is none. The insert-between handler keeps passing the row only when it is in range, so only the component source changes there. The check that some entry uses added_component_id stays as it is. An unused added component is therefore still not written.

For tests, the registry tab test already covers the project window. A new entry after one of no component takes component 1. A componentless product gets a single "Program" for inserted and pasted entries, and the old entry of no component stays at 0. After saving, PROGGRP holds "Program" with INSTALLPTH '^SETUPPATH^' and PROGGRPID 0. For the wizard I want the matching checks. Inserting and pasting while on an entry of no component gives the first component. Finish on a componentless product writes a "Program" row whose fields equal what the project window makes.